Drawing a curve whose function jumps exactly at one of the sample points can hang. Refinement keeps closing in on the jump until the step can no longer be halved, and then it never finishes. A curve like that should draw in bounded time and still show the curve. While I'm in this code, drawing a curve should also stop re-selecting the pen colour when the colour hasn't changed, because each selection is not free. That includes putting the graph's own pen colour back afterwards.

In draw_samples, a long step is refined by halving it toward its start. The loop runs at most max_halvings times, and `t = t_from + (t - t_from) / 2` is re-evaluated each time round. When a sample sits right on a jump, the loop keeps closing in on the target. The target stays the target until a step reaches it unrefined. Eventually the gap between t_from and t is about one ulp. The midpoint then rounds to t_from itself, or to t, and the step makes no progress. The same halving repeats forever, calling the source function without end.

The fix is to compute the midpoint first and keep it only if it falls strictly between t_from and t. Otherwise I break out of the halving loop and take the step as it is. I write the test as a negated `half > t_from && half < t` so that a NaN midpoint also breaks, not only an equal one. I could instead require a minimum step width, but any fixed epsilon would depend on scale. Checking for actual progress in floating point is exact and needs no tuning. Breaking leaves current and current_valid as they were at the last real evaluation, so the drawing code after the loop sees a consistent point.

Separately, set_pen_colour is called unconditionally at the start of draw_samples and again to restore graph.style.pen_colour at the end of draw_curve. I'll add use_pen_colour to sit beside use_pen_style, so the pen is only selected when the colour differs from graph.pen.colour. For a test, I'll place a step function exactly on the third of 5 samples, laid out the way the sampler lays them out. The test should check that the call completes with a bounded number of function calls and that the curve's ink still shows.